A Countdown holding a long wait stops moving: when the remaining seconds are large, a single frame's time is too small to change the stored value, so the wait stalls or drifts. Every frame should shorten a wait of any length.

Countdown keeps its remaining time in a float m_seconds, and set() and remaining() pass floats. Each frame the frame time is subtracted while the countdown is running and has not yet run out. A float has limited precision, so once m_seconds is large, subtracting a small frame time rounds back to the same value or to a coarse step. A long wait then never counts down or counts down wrongly. Clamping the length or scaling the units would not fix it. Storing the seconds, and the set() and remaining() interface, as double keeps the usual frame-time step representable for any realistic length, and the member, the setter and the getter all switch together.

The camera's m_time and the screen's m_time, which grow without limit, change to double in the same way. Callers that store remaining() in a float, or pass a float to set(), probably still need a look so that they do not truncate the value again. The type of the frame-time parameter to the step method also needs a check. The run-out test stays as it is and may still go below 0. A test should set a very large wait, step it by one small frame time, and check that remaining() actually decreased by about that amount.